The notice panel in the capture window shows only the oldest pending notice. It appears in a static box that is too small for long text, so a notice's last lines get cut off. That hurts most when a report could not be written: the last line says where the report was saved instead, and with a long folder path that line is exactly the one lost. It also cannot be copied. The panel should show the newest notice first and in full, and the text should be readable and copyable. The count of other notices should read as older ones.

Today NoticePanel::Create makes a sunken Static control for the notice text. Show puts pending_.front() in it and appends "\n(N more)". Dismiss pops the front. So the oldest notice is shown, and a static control simply clips whatever does not fit in its 236 by 38 box. The rescued-report notices that are coming have several lines, the last of which holds a long path. Those lose exactly the part the user needs. I want the panel to be a read-only, multiline, vertically scrolling Edit control at the same place and size. A long notice then wraps and scrolls rather than vanishing, and it can be selected and copied. I'd rather do this than enlarge the static box or shorten the message, because the path's length is unbounded.

The edit control has two quirks. It only breaks lines at CR LF, so Show has to turn each '\n' into "\r\n", including in the "(N older)" suffix. It must also not have ES_AUTOHSCROLL, or lines won't wrap. I'm also switching the order: the newest notice is what matters right now, so Show reads pending_.back() and Dismiss pops the back. The suffix then says "older" rather than "more". Notice itself still appends as before.

The test pushes "first" and then a multi-line rescued notice whose last line has a 200-character folder. It checks that the panel text is the rescued notice, with newlines expanded to CR LF, plus "\r\n(1 older)", and nothing cut. It also checks the style bits (read-only, multiline, vertical scroll, no auto-hscroll) and that EM_GETLINECOUNT exceeds 4, which shows wrapping is happening. Dismissing once should reveal "first". Dismissing again should hide the panel and bring back the XLS hint.